Reading a WAV file should accept only regular files. Today a folder, device or FIFO given as the name gets opened and probed, and any failure to open falls back to the resource lookup. The documented contract should say which names get which answer.

Today ReadWaveFile calls fopen on the name. If that succeeds, it seeks to the end and uses ftell for the size. It refuses anything over kMaxWaveFileBytes and then freads. So a folder, device or FIFO is opened and probed before being refused, and a FIFO can probably block. Any fopen failure, whether the file is missing or permission is denied, goes to FindWaveResource. On this platform that lookup always answers false. I want the read to go through the shared file module instead. Its ReadFile opens only regular files, takes our kMaxWaveFileBytes as its limit, and reports why it failed.

The resource lookup then applies only when the error is kMissing. kNotFile, kCannotRead and kTooLarge all become kCannotOpen. The header comment has to say this: a name that is "not there" is looked up as a resource, and a non-regular file or an oversized one is kCannotOpen. WriteWaveFile should use os::WriteFile too. Tests should check that a folder gives kCannotOpen without blocking, that a missing name also gives kCannotOpen, and that a file over the limit is refused.